After an upload, the push transfer decides whether the login was refused by searching the page markup for a literal "<SPAN id=Label1" spelling. That breaks when the site quotes its attributes, changes case, or adds styling. The check should read the page's result element by its id, so that login failures are detected however the markup is written.

Right now, answered() takes m_browser.bodyMarkup() and looks for the exact text kResultSpan, "<SPAN id=Label1". When it finds it, it keeps everything from one character past the start of the match. When it doesn't, it keeps the whole markup. It then checks that for kLogInFailure. This depends on the legacy serializer spelling the tag exactly that way. Because the result is raw markup, an escaped character in the message (an apostrophe, say, now sent as &#39; by the test site) would probably stop the substring from matching. The page now keeps its parse tree and offers document() and body() as elements. NoteTable already reads by element in the same way.

So I'll look up elementById("Label1") on the document and test that element's text(). If there is no such element, I fall back to body().text() to keep the old "read the whole page" behaviour. A page that failed to load gives null elements, so text() on a null view needs to be harmless; that still needs a look. bodyMarkup() stays only for inspecting a page. Tests should cover three cases: a failure message in a quoted, styled Label1 span containing an escaped apostrophe; a page with no Label1 that carries the failure text in its body; and a successful answer.